The numbers behind the venue section drawing are computed only inside the drawing routine. These are the section length and height, the pixels-per-metre scales, the bottom of the level colour scale, the coverage zone along the sloped floor and the length labels. The only way to check them today is to render the scoreboard and sample pixels, which is slow and fragile. I want these numbers available and testable without any picture, with the drawn output unchanged. A section that cannot be scaled, for example one with a non-finite array height, should draw nothing rather than garbage.

Right now `Venue::Draw` does everything in one pass. It takes the farthest reach among the floor, plane 2 and plane 3 and rounds it to whole metres as `L`. It takes the highest audience top as `T0`. It works out the farthest distance `D` from the array top, then raises `T` to cover `m_HCe`, `m_HCs`, a minimum of 6 and `m_Height1 + 1`. From those it derives `sx = W / (L + 10)` and `sy = (H - 70) / T`, and feeds `D` into `scaleBottom` to set `m_livelloMinScala`. Later in the same function it derives the floor slope angle from `m_Height1 / m_Lenght1`, places the coverage zone's two ends on that sloped line, and computes the end's distance from the array top for `disegnaPiano`. The length-label helper sits in the file's anonymous namespace. None of this can be asserted on except through pixels.

I'll lift the arithmetic into a small geometry module that takes plain doubles and returns plain values: a frame result holding `L`, `T0`, `D`, `T`, the scales, the scale bottom and the `x`/`y` mappings, plus a coverage-zone result holding the two ends and the end distance. Passing a plain input record, rather than the `Venue` itself, keeps the module free of widgets, so a test can build the numbers directly. The cost is a field-by-field copy of members into the record in `Draw`, which the tests will also need in order to compare against a live `Venue`. I'm keeping `rnd` local, because only the drawing needs integer pixels. The label helper moves out unchanged. The anonymous-namespace copy has to go so that calls elsewhere in the file resolve to the exported one without ambiguity.

Inside `Draw` I'll keep the local names `L`, `T`, `sx`, `sy`, `x` and `y`, bound to the frame, so the rest of the function stays as it is. `x` and `y` become thin lambdas over the frame's methods. `m_livelloMinScala` is taken from the frame's scale bottom.

Some edge cases. The old early return covered a non-finite `L` or `T0` and a non-positive `L + 10`. A non-finite `m_HCs` still ran through into `D` and the scale bottom. The new guard also rejects a non-finite `hcs`. The frame is only marked valid when `sx`, `sy` and the scale bottom all come out finite, and `Draw` returns early otherwise. In the coverage zone, a zero `lenght1` used to divide by zero. The resulting infinity or NaN then failed the `s > 0 && s < 1` test and gave angle 0. I'll make that explicit by setting the slope to 0 when the length is 0, which gives the same result without relying on NaN comparisons. A rise equal to the floor length gives `s = 1`, which also falls back to a level zone. I'll compute the end distance with `std::hypot`, which is the same quantity as the old sqrt of squared terms.

The header needs the controls export macro on all three functions so the test binary can link them. The new source file pulls in `LevelModel.h` for `scaleBottom` and `NumberText.h` for `numText`. `Venue` still includes both headers and presumably still uses them elsewhere.

The tests should pin the numbers down directly. With W=1010, H=370, floor 30 m, `hcs` 10 and `hce` 8, expect `L` 30, `sx` 25.25, `x(0)` 126.25, `T` 10, `sy` 30, `y(0)` 330 and `y(10)` 30. A low section should be held at height 6. Planes that reach 47.6 m should give `L` 48. For the coverage zone, both ends should lie on the sloped line at angle asin(5/60), and a rise equal to the floor length should give a level end at 30 m. A `Draw` test should confirm that the written origin, end and step values match the old behaviour.